In a long testbench session, the packets written, the events read and the log lines are all kept forever, so memory grows for as long as the run lasts. Only a recent window of each should be held, with indices still counted from the log's start. A client polling packets or events with an old cursor must not silently get an empty answer. It should get the oldest items still kept and be told how many of the items it asked for are gone. The over-long-line limit should also be shared with the input reader.

Today packetsAnswer and eventsAnswer start at the caller's `since` and walk forward through packetAt and eventAt until one fails. The record behind them is moving to a bounded history that keeps only the newest ten thousand of each while leaving indices absolute. Once that happens, at() fails for any index below the first kept one. A client whose cursor has fallen behind would then get an empty list back, probably with `next` left where it was, and it would never catch up.

So I'm adding a small helper, droppedField. When `since` is below firstPacketKept() or firstEventKept(), it moves the cursor up to that first kept index and returns a `"dropped":N,` prefix, where N is how many of the requested items are gone. When the cursor is at or past the first kept index, it returns an empty string and the answer looks exactly as before. Clamping here is better than failing the request: the client still gets everything that remains plus an honest count. Checking inside the loop would not help, because the loop stops at the first missing index. A cursor beyond the end is left alone.

The line-length limit was a private constant in this file. The stdin reader now reads in blocks and skips lines over a maximum without holding them, so it needs the same number. I'm dropping the local kMaxLineBytes and using a shared kMaxJsonLineBytes, whose declaration I still need to place where both sides can see it. Tests should push more than the kept count, then request from 0: the answer should carry dropped equal to the first kept index, the packets should begin there, and next should be right. A request from inside the window should carry no dropped field.